The SSE2 greyscale and night-mode paths keep every multiplier constant in its own vector register, and they are made that way on purpose so the compiler cannot rewrite the multiplies. In the hot pixel loops these constants compete with the actual pixel data for the limited XMM registers, which probably forces spills and wastes the benefit of using one multiply instruction. I want each multiplication by a constant to stay a single multiply without tying up a register, with results that remain bit-identical to the scalar `grey()` and `div100y()` paths.

Today `k16(v)` builds a vector of eight 16-bit copies of `v` and passes it through an empty asm with an "+x" constraint. That hides the value from g++, which stops it turning `_mm_mullo_epi16` by a constant into chains of shifts and adds. But the constraint also pins the constant in an XMM register. `grey8` alone uses 37, 73, 14, 3 and 1000 this way, plus 33555 for the `mulhi`. `div100y8` adds 41944, and the callers in `greyOutPixels` and `nightRow` add more. With that many live constants in a loop that also carries unpacked r, g and b halves, registers likely run out.

The fix is to keep the barrier but move it from the value to the address. I plan a small class template over a `short` that holds an alignas(16) static array of eight copies. A helper templated on the same constant loads that array through a pointer laundered by an empty asm with an "+r" constraint, then multiplies with `_mm_mullo_epi16`. The compiler cannot see what the loaded value is, so it cannot decompose the multiply. Because the operand comes from memory, pmullw can take it directly and no register has to hold it across the loop. The alignment matters: `_mm_load_si128` needs 16-byte alignment.

Not every current `k16` use needs the barrier. For `_mm_mulhi_epu16` by 33555 and 41944, I expect g++ not to rewrite a high-half multiply into shifts, so plain `_mm_set1_epi16` should do there. That still needs a check in the generated code. In `greyOutPixels`, `p2` and `a` are built from runtime values `P` and `A`, so there is nothing to fold and `_mm_set1_epi16` is enough. In `nightRow`, `bright` can use the templated helper with `K`, assuming `K` is a compile-time constant there; that needs a look. I'll also replace the `scale` lambda, which took its multiplier as a runtime `short`, with a rounding shift applied to the helper's result for 77 and 38. All template arguments (37, 73, 14, 3, 1000, 77, 38, K) fit in a signed short, so no casts are needed there.

One portability point: an in-class `static constexpr` array that is ODR-used through a pointer needs C++17 inline-variable semantics. Otherwise it needs an out-of-line definition, so I should confirm the project's language standard. Also, `k16` loses all its callers in this file, and the other file stops using it too. Any remaining users elsewhere still need a look before it goes.

Tests should pin down bit-exactness. `grey8` should match `grey()` for every r, g and b in 0..255, which is small enough to check exhaustively. `div100y8` should match `div100y` over its input range. `nightRow` and `greyOutPixels` should match their scalar fallbacks, including the `K == 8` branch and other K values, and row lengths that are not multiples of 16. A disassembly check that pmullw takes a memory operand and that no shift-add chains appear would guard the performance intent.